When a model marks vertices or curves as master and slave, the slave nodes are not merged into the master nodes. Coincident sides therefore come out with duplicate nodes and duplicate edges, and the two meshes are not joined. Each slave node that has a master node at its place should merge into that master, so the output mesh is connected there.

Right now, step 11 of mgn_discretize_model creates the wedge pool. It then calls enter_master_slave_nodes straight away, with only a placeholder comment where the pairing belongs. That function enters the nodes of slave and master vertices and curves as finite-element nodes so that every node of an output edge gets written. Nothing merges anything, so a slave curve lying on a master curve keeps its own nodes and edges. I'll call the pairing pass, mgn_pair_master_slave_nodes, just before enter_master_slave_nodes. The pass lives with the interface code and matches each slave node to a master node within a tolerance scaled by model size.

A slave merged into its master is retired, and the numbering and the writer should skip it. The comment above enter_master_slave_nodes needs to say this now. Slave nodes with no master nearby stay as nodes of their own. Retired nodes probably have id 0, which the entry loop should skip. I should confirm that.

The test meshes two squares that share a master and a slave side, at degrees 1 and 2. It should check four things: there is one node per place, edges come only from the seven output curves, none belong to the slave curve, and every interior side is used by two triangles.